Extraction and testing always open the archive with libzip before any entry is read, even when every selected entry is one the engine can read from the archive layout by itself. That means an extra descriptor and a libzip parse of the whole central directory on every run. It also ties entry names and stats to libzip whenever libzip accepts the archive. The wanted outcome: names and stats always come from the layout, and libzip is touched only when an entry actually needs it. Output and counts stay as before.

Today Run in this file calls OpenArchive on every sound archive. OpenArchive dups the descriptor, fdopens it and hands libzip a source that starts at layout.archiveStart, so an archive behind a self-extractor stub opens too. The resulting zip_t, which may be null, goes into EntryExtractor, and Run here discards it afterwards. Inside the extractor, a non-null archive decides where names come from (DecodedEntryNames) and where stats come from (zip_stat_index). Only a null archive makes it fall back to the layout and EntryData. So the layout path already exists; it is just the second choice, used only when libzip refuses the archive.

I am moving the open into EntryExtractor and making it lazy. A Libzip() accessor opens the archive on the first call, remembers that it tried so a refusal is not retried per entry, and returns null when libzip refuses. The destructor discards whatever it holds. Because the class now owns a libzip handle, copying has to be deleted. The constructor takes only the descriptor, so this file drops its zip.h and cstdio includes and no longer frees the archive itself. Names always come from StoredName plus DecodeEntryName, and stats always come from data_.StatOf. I'm keeping the caller's explanatory comment about archives libzip rejects, but moving it next to Libzip().

ExtractEntry now takes its stat by value, probably so it can adjust the stat from libzip's view when it falls back to libzip. The call sites of zip_fopen inside ExtractEntry still need a check that they go through Libzip(). Tests should pin down three things. An archive of stored or deflated entries extracts with libzip never opened. An encrypted entry still extracts through libzip. An archive libzip rejects still extracts what EntryData can read and names the rest as unreadable.